Several file-handling problems show up in batch use. A teacher's session file, once saved by root (for example by a helper running the batch), becomes root's, and the teacher's next save is refused as read-only. Every run leaves a lock file next to the session. `mark` and `session new` exit 4, which means "in use, try again later", for any lock failure, even a missing folder, so a retrying script never stops. Whole-file reads have no size bound. Saves should keep the owner and group, runs should clean up their lock file, exit 4 should mean only "another holder", and reads should be capped.

Today `ReadAll` opens the file without blocking, checks that it is a regular file, then reads in 64 KiB chunks until EOF with no upper bound. Callers cannot cap it or read only the start of a file. I want one internal reader that takes a byte limit and a flag saying whether a longer file is refused or just cut short. `ReadAll` gets an optional limit and refuses a longer file. A second entry point returns at most the first N bytes. When refusing, I check `st_size` first so an oversized file fails at once with its size in the message. A file can also grow between `fstat` and the reads, so I read until one byte past the limit and refuse if that byte arrives. With the no-limit sentinel the stop point must stay at the sentinel, or `maxBytes + 1` would overflow.

The ownership problem is in `WriteAtomicWith`. `mkstemp` creates the temporary as the effective user, and the rename puts that file in place, so root's save hands the file to root. The mode is already copied. I will also copy the owner and group when a file is being replaced and they differ from the saving user's. Root can set both. Anyone else may only be able to set the group, so I try owner and group first, then the group alone, and ignore failure: in that case the file is simply the saver's, as a new file would be. This has to happen before `fchmod`, because changing the owner clears set-id bits. While I am here I will move the read-only and not-regular checks out into a public `SaveRefusal` and make `SaveTarget` public, so callers can probably ask in advance whether a save would be refused.

`FileLock::TryLock` opens the lock file with `O_CREAT`, never removes it, and returns only a bool. The command-line callers turn every false into exit 4. I will replace it with `Lock`, which returns Taken, HeldByAnother or Failed. The callers exit 4 only for HeldByAnother and 1 otherwise. Both call sites, `CmdMark` and `SessionNew`, need that change.

Removing the lock file on release brings in a race. Another process may have opened the old file and be waiting to `flock` an inode that is now unlinked, and it would then hold a lock nobody else can see. So after a successful `flock`, the new code checks that the path still names the open descriptor (same device and inode). If it does not, it closes and tries again, giving up after 100 attempts with a clear message. It creates with `O_EXCL` to learn whether this run made the file. Only a file it made is unlinked. That happens while still holding the lock, and only if the path still names it. If the `O_EXCL` create finds the file already there, the code opens it without `O_CREAT`. An `ENOENT` on that open means the file vanished in between, so it retries. Move construction and move assignment must carry the made path and clear it in the source, or a moved-from lock could unlink the file. I will also add a `SameFile` helper by inode, which probably serves callers comparing session paths.

Tests should pin down four things. A root-only test sets a file to another uid/gid with mode 0664, saves it as root, and expects the owner, group, mode and new contents all to hold. CLI tests check that a missing folder, or a path under a regular file, exits 1 and not 4, and that neither `session new` nor `mark` leaves its lock file behind. Reads should be checked at exactly the limit and one byte over.